Test-only controls of the simulated host, such as power-cycling an Opal drive, sit in the simulator's everyday interfaces next to what the server uses. They should live apart with the other test controls, so production code cannot reach them, and tests should keep working.

Today opal_power_cycle sits in the Opal module and is declared in its public header. It calls host.update_state on the "opal" state and erases the entry for controller_id when the state is an object. That throws away the drive's session and range, so the next read comes back in the power-on state. Only tests need this. The module's local kStateName holds the literal "opal", so no code outside the module can use that name for the state.

I am moving the function out, probably to the testing header where step_system_clock now goes. The moved code still has to reach the same state. I want one name for the state and not a second copy of "opal" that could drift, so the header gets a shared constant and kStateName points to it. The moved version must keep the is_object guard, because an untouched host may have no object there yet. Callers have to switch to the new include. A test should check two things. After a power cycle, opal_locked reports the drive's power-on state again. A second drive's entry is left unchanged.